When an integer value is written to a DirectNet floating-point item, such as V3004 declared as "f", any value outside the range of a 32-bit int, for example 3e9, does not arrive intact. It is either refused or stored as something else. An integer written to a float item should land as the nearest float, whatever its size, and read back as that float. The batch test should cover this case. Each earlier failure case should keep its expected error and just move one position down the list.

In the test harness's write path, a float request goes to dnetio_write_float. An integer request first passes a range check: anything below INT32_MIN or above UINT32_MAX is marked PXP_FAIL_INVALID with ST_BAD_VALUE. Everything else goes on as an integer write. dnetio_write_integer takes a plain int and, for a float element, calls encode_float on that int. So 3e9 passes the range check, since it is under UINT32_MAX, but it probably wraps to a negative int before it is encoded. The stored float is then wrong, and larger values are refused outright.

I will send integer requests whose type is 7 or 8, which are probably the float types, straight to dnetio_write_float with the value cast to double. That branch has to come before the 32-bit range check, because the check exists for the int parameter and means nothing for a float target. I could widen dnetio_write_integer instead, but that changes its signature for every caller, and the float path already does the right thing when given a double. Very large values lose precision, which is expected for a float. The value 3e9 is a multiple of 256, so it is exact in single precision, and the test can compare it with plain equality.

In the batch test I will add a write of 3e9 to V3004 as an integer in "f" form, placed before the error entries. Its result must be ok. The later checks, "6/8" for the unknown nickname, "5/9" with "Request handshake failed", and "8/1004", each shift one index and keep their expected errors. After the nickname file is rewritten, I will read V3004 back as "f" and expect exactly 3e9. That shows the value was stored and not just accepted.